Report expressions cannot read the parameters a report is run with. Templates can now declare them, and batch runs pass them with --param NAME=VALUE, so a report should be able to write Param.name, or Param."name" when the name needs quotes. A parameter the report does not have should be a clear error when the template is compiled. Expressions also lack everyday functions: ROUND, FORMAT, SUBSTR, LEN, YEAR, MONTH and DAY, plus COUNT(DISTINCT x) for counting different values. Without these, authors cannot do common rounding, formatting, text or date work inside a report.

Today the parser handles a dotted name through parseField. It checks the prefix against the dataset's user name, which falls back to "Report" when there is no data, and rejects anything else. Function calls go through a fixed path. A small table of text functions builds a TextFunction. Then SUM, COUNT, AVG, MIN and MAX become aggregates through makeAggregate. Any other name rewinds to the start and fails with "unknown function". Nothing in this path can reach report parameters or build numeric, text-slicing or date functions.

Parameters first. The filler now completes the given values against the template's declarations and hands them to the compiler, and to each sub-report's compiler, through setParameters. The parser can therefore look a name up once, at compile time. parseField will catch the prefix "Param", case-insensitively, before the dataset check. That means a dataset whose user name is Param gets shadowed. I accept this as a reserved word. The name after the dot may be a bare word or quoted with either kind of quote, so names that are not plain identifiers still work. I look it up with ReportParameters::find and fold the result into a Constant. A parameter is fixed for the whole report, so there is no reason to resolve it per row. If the compiler has no parameters at all, or the name is missing, I throw a FormatError that names the parameter. The author then sees the mistake when the template compiles, not as an empty field.

For the new functions I add one helper, makeFunction. It returns a node for a known name and null otherwise. I call it after the text functions and before the aggregates, so the existing names keep their meaning and unknown names still reach the same failure. Each function checks its arity and gives a message with the usage in words, one that YEAR, MONTH and DAY share. ROUND takes one or two arguments, FORMAT exactly two, SUBSTR two or three, LEN one, and YEAR, MONTH and DAY one each. An arity lambda keeps those checks short. The node classes live in a functions header, which I include in place of the nodes header. Probably the one includes the other; that needs a check. The semantics themselves, such as SUBSTR counting from 1, belong to those classes and not to the parser.

COUNT(DISTINCT x) is recognised right after the opening parenthesis. The word only counts when the function is COUNT, so DISTINCT elsewhere stays an ordinary name. An empty COUNT(DISTINCT) fails with its own message instead of falling through to a generic arity error. After the arguments are read, a distinct call goes to makeAggregate with a CountDistinct function. The aggregate code then has to keep a set of seen values per scope. I need to check that the slot and the filler handle that function kind, including page and carried scopes.

Other pieces depend on this: the compiler's parameters() accessor and setParameters, ReportParameters::find, and the new node types. The template reader and the version rule already treat declared parameters as a version-2 feature.

Tests should cover several cases. Param.x and Param."x y" should yield the completed value, including a default when nothing was given. An unknown parameter should raise the error with its name. Param should also work inside a sub-report. Each function should be accepted at its lowest and highest argument counts and rejected just outside them. COUNT(DISTINCT x) should count repeated values once, COUNT(DISTINCT) should fail, and plain COUNT should be unchanged. An unknown function name should still report "unknown function".